The TokaWidget can only be built with a live voice client and dock frame, so it cannot be placed in a form designer or built with a parent alone. Hosts need a widget that shows the panel unbound until a client is given. It should start the panel once per client and shut the old panel down before another client, or none, takes over. Dock frame and settings should be settable later as well.

Right now TokaWidgetPrivate holds everything directly. It keeps a VoiceClient reference, the settings store, a QtClock, a norvo::TOKA panel built in the constructor initializer from a TokaEnvironment, and a ThreadSafeEventSink wired to panel.eventSink(). The view is a const FormView pointer made once over panel.form(). The destructor calls Terminate, clears the client's sink inside a try and deletes the view. Because of this one fixed panel, the client and dock frame have to be references given at construction, and the panel can never be swapped.

I'll move the panel's lifetime into a PanelSession that sits on the QtWindowSystem. It takes nullable VoiceClient and DockFrame pointers and the settings. It owns clock, sink, start-up and shutdown, and it emits panelReplaced when it builds a new panel. The private side keeps only the widget, the windows, the session and a view that is no longer const. showPanel deletes the old view and builds a new FormView over session.panel().form(). It also redoes showThrough, the formResized connection and followForm, because each new panel brings a new form. Those moves mean the header no longer needs the TOKA, QtClock or ThreadSafeEventSink includes. Member order matters: windows goes before session, and the destructor deletes the view before the session destroys the panel. The test should show that a parent-only widget shows COMM1 and COMM2 with no rooms visible. It should also show one Attach per client, the first client's Detach before the second's Attach, and a live view after the swap.